The little-endian integer helpers, PutLittleEndian and GetLittleEndian, encode and decode every value one byte at a time, even for the common 4- and 8-byte widths. Encoding is on a hot path, and both build targets are little-endian machines. Those widths should cost about as much as a plain copy. Results must stay byte-for-byte identical, and other widths and big-endian builds must keep working.

Right now PutLittleEndian writes each byte in a loop by shifting v right by 8*i and masking. GetLittleEndian rebuilds the value by walking from the last byte down, shifting and OR-ing in each unsigned char. This is correct for any width from 1 to 8 on any host, but for 4 and 8 bytes it does far more work than needed. On a little-endian host the in-memory layout of a uint32_t or uint64_t already is the wire format, so a memcpy produces the same bytes. Compilers reliably turn a memcpy into a single unaligned load or store. A pointer cast would not be acceptable here, because p may be unaligned and the cast breaks aliasing rules.

I'll guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and leave the byte loop as the fallback. Big-endian hosts, or compilers that don't define the macro, then behave exactly as before. For the 4-byte put I narrow v to uint32_t first, which matches the loop: it also drops the high bits. Widths 1–3 and 5–7 stay on the loop. This needs <cstring>. Tests should round-trip each width 1..8 with values that have the high bytes set, check exact byte output for 4 and 8 against known patterns, and use an unaligned buffer offset.